The mail checker now sends commands in a row to POP3 servers that announce PIPELINING, but nothing checks how it copes when such a server falls out of step. Examples are an extra reply to USER, a UIDL list that never ends, one TOP reply too few, a connection closed halfway through a batch, or a TOP reply that never stops. In each case the checker should report the right error or count. It should keep the headers it did read, show empty lines for the rest, and not hang or pair a reply with the wrong command.

The scripted-server cases in casos() cover lockstep servers: silence, slow greetings, a byte dripping in per second, and so on. Once CAPA reports PIPELINING, the client sends STAT, UIDL or a run of TOPs without waiting for each reply. That brings in a new way to fail: replies and commands drift apart. None of the existing cases exercises it. I want cases where the server names PIPELINING and UIDL and then misbehaves in one specific way.

Most of these scripts open the same way: greeting, a CAPA answer with PIPELINING and UIDL, USER, +OK, PASS. So I build that prefix once as a small lambda, enCadena. Each case adds only its own fault. The new Guion::capa and Guion::uidl helpers write the multi-line replies. The "extra reply to USER" case cannot use the prefix, because the doubled +OK has to go right after USER. There the stray +OK is taken as the PASS reply, "+OK dentro" then arrives where STAT's answer should be, and the expected error is kProtocolo followed by that text. The recorded command list pins down that the client still sends CAPA, STAT, UIDL and QUIT.

For the remaining faults, what matters is what the user ends up with. A UIDL list without its final dot should give kNoResponde and "Error en Conexion", with one empty header line per message (formatted as "Casa => Sin Asunto: Sin remitente"). One missing TOP reply should keep the first header and leave the second empty. A server that closes after answering only the first of three TOPs is not an error at all: "3 Mensajes", one real header and two empty ones. A TOP that keeps streaming header padding should give kNoResponde and still keep the subject and sender it has already read. The expected header lines are written out in each case.

Some support has to change with this. The scripted server's close step now only shuts its write side and keeps reading and recording lines. This way a client still sending pipelined commands sees a clean end of stream rather than a reset that races with its reads. The fuzz harness fake must also accept several CRLF-ended commands in one write, but only after the server text has named PIPELINING, and it should check QUIT and TOP per command. The fuzz harness also limits simultaneos to 1, so that mailboxes are checked one after another on the socket that holds the fake.

Each case carries a time limit (5000 or 3000 ms) so that a hang shows up as a failure, not a stuck run. The commands the server records are checked wherever the order matters. Where the connection ends mid-stream, the record is left unchecked, probably because how far the client got there depends on timing.